Sounds declared in a world file become records, but nothing afterwards connects them to their entities and sample data when the world finishes loading. A sound that is already known from an earlier world is not picked up again either. Sounds should be bound and playable once a world is loaded, and should be cleaned up correctly when it closes.

Today text_read_sound in this file has two outcomes. If a record with the same path and the same entity already exists, it returns true and does nothing more. Otherwise it makes a fixed-size char buffer for a unique name and creates a record. In neither case is the record marked for binding, so a load-time pass has no way to tell which records belong to the world just read. I plan to give the record a pending flag and set it on both paths: on the reuse branch, because the record is attached again to this world's entity, and on the create branch, because its entity and sample can only be resolved after the world is digested.

Another file will probably run the binding at sound_world_loaded and do the teardown at sound_world_closing. Those files also change sound_unique_name to write a std::string and make the record own its name on the heap. Because of that, I switch to a std::string here and pass unique.c_str() to the create call. The error for a name that is too long stays the same. A test should check that both the reused record and the new record come out pending, and that a failed create still returns false.